The INDI roof device only goes to Alert when ZAQ can't be reached or doesn't know the roof's state. When ZAQ raises an alarm about the roof, the device keeps showing the roof as parked or unparked with an Ok state. Examples are a roof that hasn't closed after being ordered to, or a roof that is open while conditions are unsafe. Clients such as KStars/Ekos need to see these alarms on the roof itself, in Alert with the alarm's text, so that a stuck roof is not taken for a normal one.

Today showRoof reads the snapshot and maps roofState to a RoofView. If the shutter is Unknown it calls showUnknown. That sets ParkSP to IPS_ALERT once, with a fixed message, guarded by the bool unknownShown_. The next normal state clears the flag and forces SetParked. Nothing else can put the roof in Alert. The snapshot now carries alarmKeys and alarms, and its roofAlarms() joins the texts of only the roof-related ones, roof not closed and roof open unsafe. I check those first, and only when the program was reached. They override the normal parked/moving display, because a stuck roof may well still report a plausible state.

Rather than adding a second flag and a second show function, I generalise showUnknown into showAlert(text). I also turn unknownShown_ into a QString alertShown_ in the header. Each distinct text is then sent once: a new or changed alarm list re-announces itself, but repeated timer hits don't spam the client. The unknown case becomes just another text. The text goes through IDSetSwitch with "%s" so that a percent sign in an alarm cannot be read as a format. The recovery check tests whether alertShown_ is non-empty, clears it and re-sends the parked state. A test should hold a roof stuck, expect DOME_PARK to show Alert with the alarm once it appears, and expect it to return to Ok/parked when the alarm clears.